After writing settings that change the module's line settings or address, the tool only tells the user to run a restart by hand. The session cannot follow the module to its new baud rate, parity, stop bits or station. It should restart the module, find it again at the new settings and check it there, so reconfiguring a module does not leave the user to guess where it went. JSON output should also give numbers as numbers and a sensor error as null.

Today the Session in this header opens at one set of line settings and keeps them. Only Reopen and Close touch the port, and the messages always name the station from the options. To check a module after its restart, the session must move to the module's new line settings while the port stays open, or open at them if it is closed. So I am adding SetLine, which applies the settings at once through ApplyLine. If the port refuses them (a bad parameter, or a rate the port refuses), it goes back to the old settings and stays open. Any other failure closes it, so Reopen can try again. Only on success does it update the options that the messages and the restart command read. SetStation does the same for the address. DropLateGuard clears the guard left by a request that was given up, so the 100 ms restart polls are not slowed. It is only for a caller that checks any late answer with a further read.

JsonValue now returns the new value.json field, so tenths keep one decimal and a sensor error becomes null. The comment on JsonValue has to match this. Tests should pin down: a refused rate leaves the port open at the old settings, any other failure closes it, and the JSON output for tenths and for errors.